The session file is forgotten too readily. Every grid clear drops it, so a harmless action such as the Grid button laying out an empty grid again loses the file the session belongs to, and the next save no longer targets it. The file should be forgotten only when a session really ends: on choosing a new measurement function, resetting or clearing the grid from its buttons, importing CSV results, pasting a table, or loading a trame. It should be kept otherwise, so saving goes back to the file the user opened.

Right now the session file is forgotten inside the low-level clears. Efface_Grille drops it together with the name of an imported results file, and so does Vide_Grille_Mesures. Every path that empties the grid therefore ends the session as a side effect, including the Grid button's relayout of an empty grid, which ends nothing. The cause is that "the grid is empty" and "the session is over" share one place. I am taking the forgetting out of those clears and documenting that they, and Reinit_Fonction, keep the session file. Adding a flag to Efface_Grille would be the other option, but it already takes a code, and callers like Vide_Grille_Mesures or Reinit_Fonction would need the same treatment. An explicit call at each point where a session really ends reads more clearly.

In this file those points are the function switches: Fonction_Simple, Fonction_Couleur, Cyst_Click, MnDens_Click and Mnusurf_Click each call Oublie_Fichier_Session right after Reinit_Fonction. Oublie_Lignes calls it after Efface_Grille(1), since that clear ends the function's session. Where Confirme_Changement refuses, or the index is out of range in Cyst_Click, the early return comes first, so the file stays. The same call has to go into the other session-ending paths: Ouvre_CSV, RAZ_Grille_total, the paste in remplitGrille, Bouton_Raz_Grille, Bouton_Efface_Rouge, and Lit_Trame. In Lit_Trame it must come after Efface_Grille succeeds and before Charge_Session, so the trame can name its own file afterwards. Each of these files needs to include trame_file.h.

A test should check that the Grid button on an empty grid leaves the session file set. It should also check that each function switch and each explicit clear forgets the file, that a refused Confirme_Changement keeps it, and that loading a trame ends with that trame's file, not an empty one.